The deadline layer and the DNS cache layer each build their libspf2 server struct by hand: calloc, then field-by-field setup. The two copies already differ, since only the cache clears get_spf/get_exp/add_cache. Construction should live in one place, so new layers come out consistent and cleanup on allocation failure stays correct.

Today deadline_layer_new callocs an SPF_dns_server_t first, then allocates the resolver_wait_control hook. It frees the layer if the hook allocation fails. After that it fills in destroy, lookup, layer_below, name, debug and hook. dns_cache_new follows the same pattern with its cache object. It also sets the get_spf, get_exp and add_cache pointers to nullptr, which is redundant after calloc but shows the duplication. I am moving this construction into a shared dns_layer_new in spf/dns_layer.h. It takes the name, lookup, destroy, layer below, debug flag and hook.

The order reverses. Each caller now allocates its hook first. If the hook allocation fails, it returns nullptr and there is nothing else to free. It then calls dns_layer_new, and if that returns nullptr, it deletes its own hook. So ownership of the hook passes to the layer only on success. A test should check that the constructed layer has the expected name, lookup, destroy, layer_below, debug and hook. If allocation failure can be injected, it should also check that nothing leaks on either failure path.